In the copy section, editing one field makes the window re-read the other copy fields too. When one of them is empty or half typed, the target end is worked out from that bad text. Each field should keep its last accepted value, so the target end stays correct.

Today CopyStartChange, CopyEndChange and TargetChange each read all three fields through FieldValue before UpdateTargetEnd computes t_ + (e_ - s_). Only the field being edited is guarded by the empty-text check. So if CopyEnd is blank mid-edit and the user then types in CopyStart, e_ is taken from a blank field. The target end is then probably wrong. The fix is to have each handler set only its own member, so s_, e_ and t_ keep the last value each field accepted.

The catch is that the change handlers are hooked after the set-up texts are written, so the members start at 0. I add a one-time TakeCopyFields, guarded by a copyTaken_ flag, that every handler calls first. It loads all three from the field texts with StrictHexToInt, floored at 0 in case the text does not parse. Tests should check two things. After blanking CopyEnd and editing CopyStart, the target end still uses the old end. The first edit after set-up must use the other fields' set-up texts, not zeros.